Bulleted and numbered lists do not survive the trip to and from Word's binary .doc format. A document with a numbered list should come out of our .doc writer so that LibreOffice shows real list items numbered "1." and "2.", not plain indented paragraphs. When LibreOffice saves that content back as .doc, our reader should recover the list paragraphs with their list membership and keep the list definitions. The LibreOffice interop test should cover lists in both directions, next to tables, pictures, links, headers and frames, so that this kind of loss is caught.

The interop test builds a rich document in `richDocument()`: tables, a picture, links, headers and a frame. It saves the document as .doc, has LibreOffice convert it to flat ODT, and checks the XML. It then has LibreOffice write .doc again and reads that back. Lists are missing from this path. As I understand the writer, it ignores `doc.lists` and `format.listId`, so no list tables go into the file and no paragraph refers to a list. The reader probably never looks at the list tables either. A list paragraph therefore comes back as a paragraph with a hanging indent.

The writer and reader work is in other files. There the writer emits the list and override tables and puts the list and level references into each list paragraph's properties. The reader loads the tables and applies each level's paragraph properties between the style and the paragraph's own. The unit round-trip test covers bullets, nesting and start values. In this test I add one decimal `ListDef` with id 1 and nine levels, each with text "%1.", an indent of 420 times (level + 1) and a hanging indent of 420. I give it nine levels because a .doc list with more than one level expects all nine. Two paragraphs, "ListItemOne" and "ListItemTwo", use list 1 with a left indent of 420 and a first-line indent of -420. That matches level 0, so the paragraph does not need an indent override.

On the ODT side, I check that each item's text falls inside a `<text:list-item>`. The nearest opening tag before the text must come after the nearest closing tag before it, so a list element appearing elsewhere in the file does not count. I also match the level-1 `text:list-level-style-number` for `style:num-suffix="."` and `style:num-format="1"`. The regex expects these attributes in that order. That is probably the order LibreOffice writes, but it is brittle, and I should confirm it against real output.

On the way back, LibreOffice may renumber or reorder its list overrides, so asserting a specific `listId` would be fragile. Instead I count top-level paragraphs whose text starts with "ListItem" and whose `listId` is positive, and I expect exactly two. I also require `d->lists` to be non-empty, so the list definitions survive as well as the paragraph marks.